In the IPTC Keywords and Supplemental Categories dialogs, typing an entry and pressing Enter closes the dialog as if OK had been pressed, and the typed entry is lost. Clicking OK with text still in the box loses it too. Enter in the box should add that text to the list and keep the dialog open. OK should keep any entry that was typed but not yet added. Separately, the Exif attribute edit dialog should open with the keyboard focus on the value, not on the attribute name, which cannot be changed. Typing should continue at the end of the existing value instead of replacing it. For a date attribute, the focus should start in the date/time picker.

The two IPTC list dialogs share buildListEditor, which creates the list, the text box, Add and Delete, and addOkCancel, which wires OK to QDialog::accept and then calls tf::setDialogKeys. Going by its use elsewhere, that helper makes Enter in a text box press OK. For a single-value dialog that is the right behaviour. For a list editor it is wrong, because the natural keystroke after typing a keyword is Enter, and that ends the dialog with the word never added. OK has the same gap: it accepts without looking at the box, so a typed but unadded item silently disappears.

I do not want to change setDialogKeys itself. It serves the other dialogs, and Enter with an empty box should still press OK here. The narrowest fix is a small event filter on the text box, parented to the box so its lifetime follows it. The filter acts only on a KeyPress of Key_Return or Key_Enter while the box has text. In that case it clicks Add and consumes the event, so the event never reaches the dialog's OK handling. If the box is empty, it returns false and Enter still presses OK. Clicking the Add button, rather than duplicating its logic, keeps whatever Add already does, probably including clearing the box, in one place. For that, buildListEditor has to hand back the Add button, so it now returns the QPushButton.

addOkCancel then needs the box and the Add button. OK's slot becomes a lambda that clicks Add if the box is not empty and then accepts. Both constructors, frmIPTCCategory and frmIPTCKeywords, capture the returned button and pass it through along with txtSupCatAdd or txtKeywordAdd.

For frmExifEditAttribute, the focus currently lands on whichever widget the dialog picks first, which is probably the read-only name. Setting focus in the constructor or in subSetup does not help, because a child that has never been shown cannot take the focus for its window. So I override setVisible: call QDialog::setVisible first, and if the dialog is becoming visible, focus ucDateTime when m_isDate is set, and txtValue otherwise. The dialog also selects the whole text of the box it focuses first, so after focusing txtValue I move the cursor to the end of its text. The override needs a declaration in the class header as well.

The edge cases follow from the conditions. Enter with an empty box must still close the dialog through OK. Pressing OK with an empty box must not add an empty item. Hiding the dialog must not try to move the focus. I need to confirm that Add trims or rejects blank text in the way I expect, and that it clears the box afterwards.

Tests should pin down the following for both list dialogs. With text in the box, Return leaves the dialog open, the list gains exactly that item, and the box is empty afterwards. Then, with new text typed and OK clicked, the result is Accepted and the list holds both items, and keywords() returns them in order. For the edit dialog: after it is shown and activated, the focus widget is txtValue, and typed characters append so that value() reads "Ann Example" and changed() is true. For a date attribute, ucDateTime is an ancestor of the focus widget. That check needs subInitMetadata to be called first, so the date attribute names are known.